The hydrograph chart shows only the inflow, outflow, level and corrected-inflow series. Nothing shows the results of the data checks. The uncertainty band around the computed inflow cannot be seen, nor the levels flagged as spikes or repairs, nor a reference inflow record to compare against. Users have to judge those findings from numbers alone. The chart should draw them when they are supplied and stay exactly as it is when they are not. It should also be able to zoom its time axis to a given period, for example one picked from a period table. It must stay fast on records of about a million steps.

Today the constructor creates four line series, FInflow, FOutflow, FLevel and FCorrected, and sets each to one-pixel width so that the direct line stepper is used. Show clears those four, fills them from the flood steps and the corrected span, activates the inflow and corrected series only when they have points, and fits the left axis over inflow, outflow and corrected. The chart has nowhere to put the check results. Show takes no argument that carries them, so the page cannot pass them in.

I plan to give Show a fourth parameter, a THydrographChecks holding sigma per computed step, flags per record, and reference times with reference values. The chart gets four more series: the band's upper and lower bounds, the reference inflow, and the flagged levels. All four start inactive, so an empty check leaves the legend, the axis ranges and the pixels as they are now. That matters because a test compares the picture with empty checks against the plain picture pixel for pixel. After filling, each of these series becomes active only if it holds points. The band bounds and the reference are drawn as inverted stairs, like the computed inflow, which holds over each step. The lower bound is hidden from the legend and neither bound draws a line. The legend then needs to draw a colour patch for a lineless series and a marker for a pointer series, so the legend code has to change as well.

I could draw the band as an area series, but filling polygons through the painter over a million steps is the slow path the width comment already warns about. Instead I hook OnBeforeDrawSeries and fill it myself, one rectangle per pixel column. In one pass over the visible points I track the highest upper bound and lowest lower bound in each column. PointsAround gives the visible range. I clamp each step's span to the plot and take min and max of both y pixels, in case the axis is inverted. I draw the band only when the two bounds have equal point counts. For flags I add a marker at each flagged level, then a null point at the same place so no line joins two flags. Behind the series I draw a dotted vertical line at each flag, stepping by two through the points to skip the nulls. Only Spike and Repaired flags count. The test expects four points for its two flags.

The reference can have NaN values. Adding NaN would poison HighestY and the axis fit. So each missing value becomes a null point carrying the last known value, and that value starts at 0.0 before any is seen. The reference uses its own times through ElapsedDays, not the step times. The band, the upper bound feeding `highest`, and the reference all join the left-axis fit in FitVerticalToView. The flags sit on the level axis and use levels that are already there.

For the period table I add ZoomTime(from, to). It ignores an empty or inverted range. It saves the scales the first time, so "show all" still restores them as after a mouse zoom. It then sets the bottom range, marks the chart zoomed, refits vertically and invalidates. The page's new period grid and check tab depend on these entry points, and its calls into Show need the checks passed in.

A test should render the export with each check alone and all together. The empty case must equal the plain picture exactly. Each case must show its colour by pixel count only when that check is given, and the flagged series must hold four points when two records are flagged.